Today, Edit > Insert Block asks for the block in a bare name prompt titled "Function-Addgate". The user has to type a name without seeing the blocks and libraries that are available. The command should open the same block selection dialog used elsewhere, titled "Baustein auswählen". That dialog lists the blocks with their library and shows the chosen block in its preview, and it still lets the user type a built-in gate such as And or Or. While the dialog is open, the status line should say what to choose or type. Scripts and tests that drive this command need to follow the new dialog.

Right now Insert Block opens a plain text question titled Function-Addgate. The hint lives in the box text itself ("Name of the block to insert: a built-in gate (And, Or, …"), and scripts answer it with "fill * And". The selection dialog titled "Baustein auswählen" already exists. It has a selection field named Auswahl and, as the editor frame test describes, a preview that builds ls_PreviewBlock gates outside the project and deletes them when the dialog ends. So Insert Block should use that dialog with the preview flag set, rather than growing the name prompt into something that still gives no overview. That frame test covers both cases: with the flag (onCommand 237) the preview draws, and with the flag cleared, a plain ls_SelectLogic leaves the area empty. In both cases SelectFlags.preview must be back at 0 afterwards. Cancelling must leave the gate count and the project's changed state untouched.

The new dialog has no question text, so the hint about what to enter moves into the status line while the dialog shows. Under Standard the user may type a built-in gate's name. I want the wording to say that: "Choose a block and its library, or under Standard type a built-in gate's name (And, Or, ...)." In this acceptance test I add a "status" step after the dialog appears. I expect three status lines instead of two, and I check the third one exactly instead of searching the box log for the old prompt text. The comment above ToolsSayWhatTheyDo changes to match.

Every script that places And and Or gates this way moves to `dialog "Baustein auswählen"` with `fill Auswahl And` or `fill Auswahl Or`. That covers the sheet tests and the driver's unanswered-prompt and empty-answer cases, while the F1 help check in the dialogs fills nothing and only moves to the new dialog title. The Number Of Inputs prompt that follows placement should stay the same.